Statements sent through a session can still read the password column of the accounts table (员工账号.密码) and can write it directly. Reads go through selects, conditions, joins, subqueries and unions. Administrators can write it, and for other users such writes fail only with the generic "无权修改账号和组权限！" refusal. Passwords should be set only through the dedicated password-change path, which hashes them. Every session, including an administrator's, should see the column as blank. Any insert or update that sets it should be refused with "密码只能在修改密码窗口中修改！".

Today `readSource` asks `readCondition` for the mentioned table. When the condition is null it returns an empty string, so the table is read as stored. Otherwise it wraps the mention as `select *` with that condition. The accounts table probably often gets no condition, or gets one that still passes `*` through, so 密码 reaches the statement. On the write side, `writeConditions` returns early for temporary tables and for administrators, so an administrator's write to 密码 is never looked at. For other users the accounts refusal catches the write, but only with the generic message.

For reads, I want the accounts table always wrapped, even with no condition. The wrapper lists each column from `m_tables.columnsOf`, spelled with `dialect::spelledName`, and puts `'' as 密码` in place of the real value. That masks the column before any where clause, join or aggregate sees it, so probing with `like` or `<>` finds nothing. I keep the alias handling as it is. For writes, I add a check before the temporary/administrator early return. It refuses an insert or update on accounts that assigns 密码, and also an insert that gives every column (`allColumns`), since values without a column list set the password too. The change-log path needs the same treatment. Its before-values now come back blank, so 密码 must be left out of comparison, and setting it there must be refused as well.

Tests should pin down several cases. Administrators get the new refusal for both update and column-less insert. A qualified `员工账号.密码` mixed with an own-setting column is refused. Reads of 密码 reveal nothing through joins, derived tables, subqueries and unions, for admin and non-admin alike. Existing password-refusal rows also need their expected message updated.